A daemon that runs as root can only name the user behind a connection when it comes over a local socket pair. It cannot do so for loopback TCP. It also cannot ask whether it is itself running as root. Servers are meant to launch as the connecting user, and operators should be warned about a risky setup, so both answers are needed. A user with no passwd entry must still be named unambiguously.

Today the system-info header offers only `userName()`. That function looks up the effective uid and falls back to "unknown_user" when there is no entry, when the name is empty, or when it is longer than kMaxUserName. I need a lookup for any uid, because the peer-identity code will resolve the uid that owns a peer's socket. I also need a plain "am I euid 0" check for the daemon host's LaunchAs=owner logic. The passwd lookup moves into a private helper that returns empty on failure. `userName()` keeps its "unknown_user" fallback. `userNameOf` instead returns "#" followed by the decimal uid. No real user name starts with "#", so an unnamed uid can never be mistaken for a named user. It is also more useful than a single shared placeholder. The parameter is `std::uint32_t`, which keeps uid_t out of the header, so the header needs <cstdint>.

The socket code will cache these names per thread, because resolving on every connection would mean reading the user database once per connection. A test should check that a loopback TCP peer's `local_user` equals `userNameOf(geteuid())`.